The instrument class has picked up public methods and private state that nothing uses or that only repeat other calls. Identify() just forwards to IdentifyInstrument(). The coupling-flag helpers wrap the coupling code. The DC level, AND-mask and instrument-config setters, the model-byte and EEPROM-table getters, an averaging counter, a memory-variant field and a poll-idle flag serve no caller. This makes the header harder to read and suggests features that do not exist. Please trim the class down to what is actually used, without changing any behaviour, including which EEPROM fields identification checks.

The class offers two routes to several things. Identify() only returns IdentifyInstrument(). GetCouplingFlag and SetCouplingFlag are inline wrappers that compare the coupling code against, or map a bool onto, CouplingCodeOne and DefaultCouplingCode. Other members are written but never read. calculations_ is set to 1 by RestartAveraging() and by InitInstrumentObject, and the sensitivity, coupling, DC level, trigger level, hysteresis, trigger mode and trigger source setters call RestartAveraging(), but I find nothing that reads the counter. pollStepIdle_ is toggled around the body of TimerTick and is also never read. memoryVariant_ starts at 0 and is probably never assigned elsewhere, but I still need to check that before I drop it. If so, it only feeds FirmwareFileName in LoadFirmwareFor.

I can remove the unused accessors and their backing state outright. That covers Identify, ModelByte, SetInstrumentConfig, both coupling-flag helpers, GetDcLevel and SetDcLevel, SetAndSourceMask, and Info, CalibrationTables, NetworkTables and IoData. I will keep modelByte_ itself, because LoadCalibration still writes it. I also need to confirm whether anything else reads it. calibration_ stays as a member, because LoadGainCorrections and the range data probably depend on it. Only its public getter goes. SetAndSourceMask is declared in the header, and I need to look for a definition in another file that must go with it. The same goes for any caller of SetDcLevel or the coupling flags outside the tests.

The EEPROM tables need care. I could simply stop reading the network and I/O fields, since nothing uses them. But LoadCalibration reads them through TEepromAccess, and a field with the wrong version fails identification. Skipping those reads would quietly accept EEPROMs that are rejected today. So I keep the reads and put the results into locals. I will add a comment that says why the read stays, so nobody removes it later. TInfoData is treated the same way: it is read into a local, and the model, variant, serial number and capabilities are copied out as they are now.

For the firmware file name I replace memoryVariant_ with a file-local constant of value 0. I add a comment that the instrument has one memory variant but the firmware names still include one. That keeps the same file name as the field's initial value, as long as the check above shows nothing ever changed it.

With RestartAveraging gone, its calls come out of each setter. I will rewrite the trigger-source switch more compactly with a small lambda that sets both masks. The mask values per source stay exactly as they are: channels 1 to 4 map to OR bits 1, 2, 4 and 8, external maps to ExternalSourceBit, AND maps to AND 3, OR maps to OR 3, and no-trigger clears both. I need to keep every remaining case intact in that rewrite, because a dropped case would leave stale masks.

The tests that use the removed helpers need updating. The front-end tests should call SetCouplingCode with CouplingCodeOne or DefaultCouplingCode directly. The assertion on GetCouplingFlag goes, and the existing check that GetCouplingCode(2) equals 1 still covers that case. The identification test for a missing device should call IdentifyInstrument() and still expect false. Beyond that, the existing suites should pass unchanged. Identification with bad network or I/O field versions should still fail, and the trigger masks for each source should be the same as before.